Importing a backup line that has 34 fields and ends in a "|" separator does not reliably produce a clean 35-field record. Such a line should get its 35th field directly after that final separator, with no empty extra field. A "|" that is only the second byte of a double-byte character is not a separator, so it must stay inside its field. The imported records must split exactly the way `item_record_split` splits them.

Right now `SeparatorCount::block` counts separators and also tries to remember whether the line ends in one. It gets `base` and `size` for every block and sets `ends_in_separator` each time a counted separator lands on the last byte. That ties an end-of-line question to the block walk, which runs on both the SSE and AVX2 paths and is probably followed by other handling for leftover bytes, so I don't trust the flag in every case. The question only concerns the line's last byte, so I'll answer it directly with a small `ends_in_separator(line)`. It returns false unless the line ends in `kSeparatorByte`. Otherwise it counts the run of bytes of 0x80 or more just before that last byte, stopping at the start of the line. An even run means the "|" splits; an odd run means it is the trail of a character. The cases to get right are a line that is only "|", a high-byte run that reaches the start, and runs of zero to three high bytes.

With the flag gone, `block` no longer needs `base` and `size`, and both callers change with it. I'll also simplify the loop while I'm there. A "|" after a low byte, or at the very start, always splits, so a popcount handles those. Only a "|" after a high byte needs its run counted, and a `last_high` carry covers the block boundary. For tests, I'll extend the fuzz test so it sometimes appends a "|" after zero to three `\xB0` bytes, and keep checking that import agrees with `item_record_split`. I'll also add two fixed cases: a 34-field line ending in a real separator, which gets "@@@" appended, and one ending in `\xB0|`, which gets "|@@@". Both must come out with 35 fields.